The statement tests against the real PostgreSQL peer have grown into many small cases that each open their own session and repeat each other. Chunked results run through all three sending functions at two row counts. Prepared statements get a test of their own. Cancel is tried two ways. The 100 MiB value and the most-parameters check are separate tests. I want the file cut down to what only a live server can show, with fewer and denser tests. The behaviours that matter should still be pinned: the chunked-mode window, the most parameters, large values, cancel and termination.

Right now the file has several overlapping tests. `ChunkedResultsThroughEverySender` prepares `rows_stmt` with a SQL `PREPARE`. It then loops over `PQsendQuery`, `PQsendQueryParams` and `PQsendQueryPrepared` at 600 and 512 rows, with a chunk size of 256. `ChunkedModeIsRefusedOutsideItsWindow` checks the refusals separately. To do that it prepares a throwaway `chunk_refused` statement and also checks that whole chunks end with an empty `PGRES_TUPLES_OK`. `PreparedStatementsRunWithTheirParameters` doubles 21. `TheMostParametersArriveAsSent` and `AHundredMebibyteValueTravelsBothWays` each stand alone. `CancelEndsARunningStatementOnly` loops over `PQcancel` and `PQrequestCancel`, and `ATerminatedSessionReportsItWithoutSigpipe` repeats the sleep-and-observe setup. Each `TEST_F` on `SessionTest` presumably opens a fresh session, and the sender matrix mostly re-checks framing, though the only comment naming query_execution_test says it covers the bytes of every kind of parameter, not chunked framing.

I plan to fold the chunked tests into one window test. The prepare that currently only exists to be refused can do real work. I will send `rows_stmt` with `PQsendPrepare`, typed as int (OID 23), and check that chunked mode is refused while that prepare is pending. At the end I will reuse the statement with `PQsendQueryPrepared` for 600 rows at a chunk size of 256. That gives two full chunks and then a final `PGRES_TUPLES_OK` carrying 88 rows and the tag `SELECT 600`. The existing 300-rows-by-100 case already shows that exact multiples end with an empty result, so the 512 case adds nothing. The only live-server prepared-statement check left is this one. Binding and executing a prepared statement with a parameter stays covered, and "42" was never a server-specific fact. Together the two queries cover the simple and the extended protocol. `PQsendQueryParams` under chunked mode is no longer exercised here, so I should check that another test covers it.

The most-parameters test and the 100 MiB test both ask what only a real server can answer, so I will merge them into one test that reuses a single `Result`. `ExecParams` is only ever called with null types, lengths and formats and text results. I will narrow it to take the SQL as a `std::string`, a count and the values, which also removes the `.c_str()` juggling at the call sites.

Cancel and termination fit naturally in one test. I keep `PQrequestCancel` only, because it goes through the connection's own cancel data, and drop the `PQcancel` branch along with its `PGcancel` handle. Whether `PQcancel` needs its own coverage is something I still have to check. A small lambda asserts the fatal status, the SQLSTATE and the primary message. The cancel case expects 57014 with "canceling statement due to user request", and the termination case expects 57P01 with "terminating connection due to administrator command". I take the backend pid before the first send, because after termination it is meaningless. The `SIGPIPE` default handler is now installed at the start, so it covers both halves. That is harmless for the cancel half. After the cancel the session must still answer `'alive'`. Only then do I sleep again and terminate it.

Edge cases need care. The refusal checks must still run in order. First comes a null connection, then nothing sent, then a pending prepare, then a parsed first result. The mode must still last one statement. A chunk size of 0 must still give whole results. After termination, up to three further `PQgetResult` calls may drain the lost connection before null, and the status must then be `CONNECTION_BAD`. Sending on the dead session must fail with text, not a signal.

After merging, `<cstring>` and `error/tagged_text.h` look unused, so I will drop them once a build confirms that. I will also rewrite the file header to match what is left.